Three test files each carry their own hand-written loop for checking whether a colour appears in a region of a rendered image, and the copies no longer behave identically. Pixel checks should come from one shared helper, so tests agree and fixes land once.

Two test files define an identical local `CountColour`. It clips the area to `image.rect()` and compares `image.pixelColor(x, y)` against the colour. This file's `hasColourIn` has its own loop. It walks columns, then rows, over the raw rect without clipping, and compares `QColor(image.pixel(x, y))`. As far as I recall, going through a `QRgb` drops the alpha channel, so a translucent pixel may match here but not in the other helpers. An area reaching past the image edge also sends out-of-range coordinates to `pixel()`. I am moving `CountColour` into a shared `testsupport` header. The other two files drop their copies, and one of them imports it with a using-declaration.

Here I keep `hasColourIn` as a thin wrapper that returns whether the count is above zero. Its callers do not change and keep their boolean reading. Counting every pixel instead of stopping at the first match costs a little, but test images are probably small. The part that needs a look is the alpha difference. Any call site that depended on alpha being ignored could start failing. I will check that callers use opaque colours and that regions partly outside the image are now clipped. A small test on the helper itself should confirm that out-of-bounds areas are clipped and that the count is exact.